Several source lines in this file break the project's layout conventions. Some run past the column limit, and one trailing comment is not aligned with the comment on the line below it. The same drift shows up across the neighbouring path-graph files. I want this file brought into line with the house formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file currently has three spots the formatter would rewrite. The first is the constant takes_every_link, whose trailing comment about word +0x114 does not line up with the comment on moves_in_three_dimensions beneath it. The second is in objb_farthest_node, where the distance_sq call wraps after the equals sign and leaves a continuation line that is still too long. The third is in objb_node_line_clear, where the abi::call to s0_float_1237 with its five-argument list sits on one overlong line.

Every fix here is whitespace and line breaks only. I pad the takes_every_link comment so the two comments form one column. I break the distance_sq call after its opening parenthesis so both arguments fit on one continuation line. I move the passes initialiser onto its own indented line after the equals sign. I could also reorder expressions or pull the node lookup into a local to shorten lines, but that would touch logic in a cleanup that should change nothing the compiler sees. So I stay with the layout the formatter itself produces.

Nothing about constants, argument order or loop bounds changes. The save and restore of the saved_object_bytes / 4 words around the call is untouched. The companion path-estimate and entry-init files need the same kind of reflowing, and I am doing them alongside this one. No new behaviour needs a test. The check that matters is that the formatter reports no further changes for this file and that the build output is unchanged.